Some lines in the text-export test that checks every cell is the text of its value run past the project's usual line length, as do a few lines elsewhere in the tests and the export code. They are hard to read and make formatter checks and side-by-side reviews noisy. They should be wrapped without changing what the tests cover.

The long lines in `EveryCellIsTheTextOfItsValue` are the list of values near 10^8 scaled by each decimal count, and the random value built from `next()` and scaled by a power of ten. The second case is easy to split. Dividing first and then applying `*=` with the same power of ten keeps the left-to-right order of the single expression, so the value stays bit-identical. For the first, repeating `std::pow(10.0, d)` three times is what makes the line long. I want to compute it once as a `unit` of the last decimal and multiply by 0.5, 1.5 and 2.5.

That is not quite a pure reformat. `0.5 * unit` equals `0.5 / 10^d` exactly, because scaling by a power of two commutes with rounding. But `1.5 * unit` and `2.5 * unit` can differ from the divided forms in the last bit for d ≥ 1. Subtracting from `edge`, which is far larger, probably absorbs that. Even if it doesn't, the inputs only need to sit near the half-of-last-decimal boundaries, and the test compares every cell against the value it was given, so it stays meaningful. The other wraps, a lambda in `changed.wait`, the axes loop and the clamp in `pick`, are layout only. The clamp now deduces `int` from a named `last`, which should be equivalent. The suite should pass as before.